The test renderer that derives from solvane::CGdiRenderer ships its own ILayer implementation, and that implementation ignores alpha and layer mode. Tests should exercise the layer the real renderer produces, so layer behaviour is covered as it runs in production.

Right now the test file defines a local Layer class implementing solvane::ILayer. It tracks left and top, derives width and height from the attached surface (zero if there is none), and turns SetAlpha and SetLayerMode into no-ops. The Renderer subclass overrides CreateLayer to hand out this stub. The only override the test actually needs is CreateSurface, which returns SmallSurface. The layer stub gives nothing special. It only shadows what CGdiRenderer provides, and it quietly drops alpha and mode, so any assertion about those would pass against fake behaviour.

I plan to delete the Layer class and the CreateLayer override, so that CreateLayer falls through to the base CGdiRenderer. The CreateSurface override stays. I still need to check that CGdiRenderer actually implements CreateLayer and that its layer reports its size through the surface the same way, since tests that check layer dimensions probably rely on that. Tests should confirm that a layer made by this Renderer takes a SmallSurface and reports that surface's width and height, along with its position.